When a data file is small enough not to be mapped, loading it opens the file a second time just to read it. The open and size checks are written out twice, once in the data loader and once in the byte reader. I want each table file opened once, read through that same handle, and refused in one place, with the same failure messages as today.

Today `readDataFile` opens the path with plain `ReadOnly`, reports `fileErrorReason` on failure, and refuses a regular file larger than `MaxTableFileBytes` with `tooLargeReason`. For a file above 64 KiB it maps the file. Otherwise it calls `readTableFileBytes(path)`, which builds a new `QFile`, opens it again with `ReadOnly | Unbuffered`, repeats the same size check and reads in 64 KiB pieces. So a small file is opened twice and checked twice. The file could also be replaced or grow between the two opens, and the two copies of the refusal logic can drift apart. They already differ in open mode.

I want to split this into an open-and-check step and a read step that work on a `QFile` the caller already owns. The path-taking `readTableFileBytes` then just composes the two, so its other callers probably don't need to change. I'd rather do this than keep the path overload and pass a flag to skip the checks, because that still reopens the file. `readDataFile` then uses the shared open step and hands its own `file` to the reader. It also picks up `Unbuffered`, and I should confirm `map()` still works on a file opened that way. Failures keep the path through `file.fileName()`. Non-regular files still skip the size check. Tests should pin these cases: a missing file gives the errno reason, an oversized file gives the too-large reason, a small file decodes correctly after one open, and a mapped large file is unchanged.